The engine's start-up dispatch can't be tested without a real process and standard input. Choosing between the command-line "bench [hash] [threads]" benchmark and the UCI command loop is tied to reading from file descriptor 0. That means tests can't drive the command loop with scripted input or check which path runs. I want that dispatch usable against any input source, with process start-up behaving as it does today.

Right now RunEngine does everything in one place. It ignores SIGPIPE, raises the process priority and builds a TUCI. Then, if argv[1] equals "bench" ignoring ASCII case, it parses the remaining arguments with TUCI::BenchArguments and calls RunBenchCli. Otherwise it calls Execute() with no argument, so the command loop always reads the real stdin. A test can't reach that branch without triggering the signal and priority side effects and owning stdin.

I'll split the dispatch into its own function that takes the engine, argc, argv and a TInputSource reference, and returns the exit code. RunEngine keeps the start-up side effects and passes a TFileInput on descriptor 0. This depends on Execute accepting an input source; that overload probably exists or needs adding, so it still needs a look. The header should declare the new function next to RunEngine. Tests should pin down a few cases. "BENCH" in any letter case reaches the benchmark. Argument-free runs and other first arguments feed the given source to the loop. A lone "bench" with argc of 2 uses the defaults from BenchArguments.